Several tests in the Difícil opponent table suite start the same way. Each picks the Difícil level, begins a seven-card game on the "0707"/"NN" schedule and clicks Continue to deal. Each also waits until the human must bid or play, and that condition is written out inline again and again. The repetition makes the tests longer to read and easy to let drift apart. I want the shared setup and the shared "the human is being asked" condition stated once. Every test should keep exactly its current behaviour, seeds and timeouts.

Right now undoDropsTheSearchRunning, aRedoAfterUndoDecidesTheSame and nuevoDropsTheSearchRunning each open with the same three steps. They call chooseLevel(t, OpponentLevel::Dificil), call t.begin(scheduleOf("0707", "NN")), and click the continue button. Four places also wait on the lambda `t.humanMustBid() || t.humanMustPlay()`, always passed to TablePilot::runUntil with 10000. aRedoAfterUndoDecidesTheSame already keeps that condition in a local lambda called humanAsked, but the other tests write it out each time. Nothing is broken. The cost is duplication, and the risk is that one copy gets changed later while the others stay as they are.

The file already has small free helpers near the top: chooseLevel and untilSearching. New helpers belong next to them. I'll add a function that takes a TableFixture, chooses Difícil, begins the "0707"/"NN" schedule and clicks Continue. A comment will say it is a seven-card game with three Difícil computers and its first deal dealt. A second function, humanAsked(const TableFixture&), returns whether the human must bid or play. I'll take the fixture by const reference. That assumes humanMustBid and humanMustPlay are const members, which I need to check; if they aren't, the helper takes a non-const reference.

I could also have folded the runUntil call and its 10000 timeout into a helper. I'll leave that out. The timeout and the QVERIFY at each call site stay visible, so a failure still points at the exact wait that timed out and not at a shared helper. QVERIFY inside a plain free function also only returns from that function, so the test would carry on after a failure. That is one more reason to keep the verify in the test body. For the same reason the setup helper does no verifying of its own; it only performs actions.

aRedoAfterUndoDecidesTheSame has a naming clash. Its local lambda is called humanAsked, which would now hide the free function, and calling the free function from inside a lambda with the same name would go wrong. I'll rename the local to `asked` and have it call humanAsked(t). Its four runUntil calls then use `asked`. The other sites build the lambda inline, `[&] { return humanAsked(t); }`. That is still a callable for runUntil, exactly as before.

In nuevoDropsTheSearchRunning only the opening setup changes, plus the final wait after the second Continue click. The Nuevo action, the inputApplied counting and the comparison against the begun state stay as they are. aWholeGameWithThreeDifficultComputers and theSeedStandsForWhereTheGameBegins may set things up differently, so I'll leave them alone unless they match the helper exactly. The seeds passed to TableFixture (33, 35, 34) do not change, so each deal is the same as before.

No new test is needed, since this only reorganises the code. The check is that the suite still passes with the same seeds, timeouts and assertions. In particular aRedoAfterUndoDecidesTheSame should still compare the redone state with `played`, and the undo and Nuevo tests should still catch a search in progress through untilSearching.